Loading a console table from a CSV file accepts nearly anything today. A line with too few cells, an unknown protocol or an unknown radix is still loaded as a row, with guesses filled in. If you pick the wrong file, even a binary one, the table is half overwritten with rubbish. A table that a spreadsheet saved again, with every cell quoted, should load the same as the tool's own save. When a line is not a proper row, the load should refuse the whole file, name the line number and the reason, and leave the current table untouched.

ParseTable now splits the text with sbdc::ParseCsv and starts at the third line, after the head line and the empty line. For each line it decides whether a leading empty cell should be skipped. When there are enough cells it fills CMD, Protocol, Radix (the last cell) and Data (everything in between, joined with commas). When there are too few cells it keeps the CMD and any Protocol it has, falling back to "ReadWord" only when the protocol cell is missing. Each row goes straight into rows[r], so a file that goes wrong partway through has already overwritten the earlier rows. Protocol and radix are never checked against the known names. The only refusal is a file with fewer than two lines.

I'm moving the CSV reading into a shared platform reader. It gives records that carry their starting line number, which is what the error message needs, because a quoted field holding a line break makes record indices differ from file lines. sbdc::ParseCsv, CsvCell and AppendCell keep working but call the shared code. The new reader also drops a byte-order mark, which matters for spreadsheet saves. Quotes that don't close a field are read as plain text, so a binary file still splits into lines instead of running to the end as one quoted field.

The checking goes in a small static helper that returns a message, or an empty string when the line is fine. First, too few cells: fewer than skip plus four. There is also a "shifted" case. When skip is zero, cells[0] is empty and cells[2] is a valid protocol, a saved line has lost a cell, and without the check it would be read as starting at CMD. Next, cells[skip+1] must pass ProtocolOf, or the message names the bad protocol. Last, the final cell must pass RadixOf, or the message names the bad radix. Each message starts with "Data File Error" and gives the line number. Rows are collected in a local vector and assigned to rows only when every line passes, so a refused file changes nothing. Lines after the table's capacity are still ignored.

This breaks one existing round-trip case: a Radix containing a comma ("H,ex") is now rejected as an unknown radix. That case should become a comma in CMD only, with a real Hex radix. Data keeps its old comma joining, so older saves with unquoted commas in Data still load.

The tests need to cover each kind of refusal with its line number. That means a lone CMD cell, a short second line reported as line 4, a missing radix, an empty line, a bad protocol, a bad radix after a quoted multi-line CMD so the reported line is 5 rather than 4, and binary junk. In every case the first row stays "98" and no other row is ticked. A second test takes a table, re-saves it with every cell quoted the way a spreadsheet does, loads it with no message shown, and gets the same rows back. The CSV reader gets its own tests for line numbers, line endings, the byte-order mark, and writing fields then reading them back unchanged.